When a port scan hits a COM port that exists but cannot be opened, the log only says "Not Available". That reads the same as an empty port number. The user gets no hint whether permissions, another program, or a non-serial device is the reason. The scan log should say which device file it was and what went wrong, so the user can fix it.

Right now CSetup::ScanPorts logs "COM Port%d--Not Available" for any port that fails to open and moves on. The port layer can now record why an open failed. It keeps the device path and a kind such as not a serial port or in use by another program, and DescribeOpenFailure turns that into text. None of this reaches the setup log yet. I'll add a small helper that reads LastOpenFailure from the engine's port right after the "Not Available" line. It appends one indented line of the form device path, colon, cause.

Some failures have no cause text at all; the Linux tests expect an empty string for a missing path or an empty entry. For those I print nothing, so a plain absent COM number still takes up one line. Putting the cause on its own line keeps the existing "Not Available" text as it is, and that text may well be relied on elsewhere. Because the Windows error texts are trimmed to a single line with no trailing period, each cause fits inside one log line.